The reinforcement-joint input page has two gaps. When the project uses conventional units, its catalogue of ring plates and bolts should show its headings and values in centimetres: plate thickness as cm with two decimals, and bolt effective area as cm^2 per bolt with three decimals. This probably does not happen correctly today. The page also does not respond properly to being resized. When a user enlarges it, the table should grow with the window, and the OK button should stay anchored to the bottom-right corner. The neutral-axis control should follow the bottom edge but keep its left position. Without this, the page is awkward to use on larger screens.

The joint page holds an input grid, m_Grid, with a tab control that switches between the ring-plate catalogue and the bolt catalogue. There is also a neutral-axis control and the usual OK button. The existing tests in this fixture cover behaviour such as a shaft with no rings closing the page at once, and they all run in the default unit system. My guess is that the headings and number formats are currently hard-wired for SI. I need to check the code that fills the grid columns and make it branch on g_UnitSystem. Under Conventional it should write "板厚\nｔf(cm)" with "%6.2f" for thickness, and "有効断面積\nＡb(cm^2/本)" with "%10.3f" for bolt area, taking values from the catalogue entries returned by Ring(n).

For resizing, I could recompute control positions by hand in OnSize. Instead I want to use the shared layout helper in ui/DialogLayout.h, which other dialogs can reuse. Each control then gets declared anchors. The grid stretches in both directions. OK moves with the right and bottom edges. The neutral-axis control moves only vertically. That keeps the rules declarative and consistent with the rest of the UI. I still need to confirm the helper supports these anchor combinations and that the page's resource allows a resizable frame.

On edge cases, the unit test clears g_JointPlates and g_JointBolts first. That means the displayed values must come from the catalogue and not from any plates already entered. The bolt heading sits in row 0 while the plate heading is in row 1, so the header layouts differ by tab, and switching tabs must reapply the unit-specific text. For resizing, the deltas have to be exact: +80 wide and +40 tall should shift OK by exactly those amounts. The grid's width and height should grow by the same amounts, with no rounding drift from dialog units.

The tests should pin down the exact heading strings and formatted values for conventional units on both tabs. They should also pin down, after a resize, the exact rectangle deltas for OK, the neutral-axis control and the grid. That includes the neutral axis keeping its left edge, so that a wrong anchor fails loudly.